A lock beside Config.ini that some process left behind can block the store's writes even though nobody holds it any more. This happens when its recorded process id has since been taken by a running process, such as init or another user's process. The window's writes and job saves then wait out their whole bound and fail, so the mark is never saved.

The file's text should not decide whether a lock is held. A lock is held exactly while some process holds its flock. A lock nobody holds should be taken over promptly, by every kind of writer. A lock taken anew by another process must still be respected.

Today SettingsFileLock decides from what the lock file says. If the file names a process of this host that still runs, the lock counts as held. The only exception is when `/proc/<pid>/exe` is readable and shows a program other than the one named. If the named process has ended, the lock is taken over at once, or refused when the file is not writable. An empty or foreign lock is taken over only once it is older than kSettingsLockStaleMs and nobody holds its flock. The flaw is in the first branch. Process ids come round again. When a left lock's pid now belongs to init or to another user's process, the exe link is usually unreadable, `runsAs` returns true, and every write waits out its bound. The same trust in the text cuts the other way too: a lock whose flock is held but whose text names a gone pid is treated as left behind.

The rule I want is the one QLockFile itself relies on: a lock is held exactly while some process holds its file's flock. Only an unheld lock gets judged further. If it names a gone process of this host, it is left and taken over at once. If it names no process of this host, it is taken over by age. If it names one that runs, there is a second problem. That could be a holder in the middle of removing its lock, because QLockFile lets go of the flock before unlinking. So I take a short second look rather than taking it over blindly. Tightening `runsAs` instead would not work. An unreadable exe cannot be judged, and no comparison of names survives an id reused by the same program.

Races need care. The lock can vanish between the look and the attempt: its holder lets go, or someone else removes a left one. That has to lead to another try, not a failure. The retry must also work for a write under a StoreRetry that does not wait, which otherwise is tried once. A lock removed and taken anew by another process during the second look must be left alone. The write then waits and reports that new holder.

In the tests, the held-lock fixture gains a row whose file is rewritten to name an impossible pid (`kGonePid`) while its flock stays held. The window's write must refuse it and leave it in place. A new table plants unheld locks naming init as its own program, init as another program, and another user's process. It crosses them with three writers: the window's write, a kept write under StoreRetry, and a job's save on another thread. Each must save at once with no warning, the watchdog must not have fired, and the lock must be gone. Starting a process as nobody needs root, so that row is skipped otherwise, and also skipped if the process does not turn out to run as nobody.

The races need a hook called on each look at the lock, which I will expose through SetLockLookForTesting and reset in `cleanup`. With it, one test removes the planted lock on the second look and starts a real holder. The save must then fail with exactly one warning naming that holder's pid, and Config.ini must stay unmarked. Another test, on the first look, makes the holder let go or removes a left lock. Both the window's write and a kept write must then succeed without warnings. For that the lock-holder fixture needs a way to let go on demand.

The warning text has to be rebuilt from the new look too. It should say "which has ended" only for an unheld lock of this host whose process is gone. The separate "its lock cannot be removed" wording goes away; a left lock we may not open for writing is still refused at once. The header comment on SettingsFileLock must describe the flock rule.